The general, castle and group list functions take raw int16_t and uint8_t pointers and rely on unwritten size conventions: some lists are 600 entries, some 1000, some the attached-follower maximum. Nothing at the call site says which, so a caller can pass a buffer that is too short or the wrong kind of list, and the compiler accepts it. The list-taking functions for generals, castles, groups and houses should have signatures that carry the list kind and, where it is fixed, its length. Behaviour must stay the same, including how -1 terminators and blank slots are handled.

Today functions such as BusyoList_Zaijou_Set, Siro_ZaijouBusyoList_Make, Busyo_TagroupYoriki_List, Busyo_Tyuuryuu_SiroListClear and SiroList_Tyokkatu_Set take bare pointers. Each has its own idea of the buffer size. The builders call Short_Ume with BUSHO_LIST_MAX or BUSHO_ATTACHED_MAX to blank the buffer. The consumers loop up to BUSHO_LIST_MAX or SIRO_LIST_MAX and stop at the first -1. The size lives only in the body, so a short buffer passed from outside is silently overrun.

I'll use the per-kind span and view aliases from core/query_list_types.h: busho_span and busho_view, siro_view, and bushog and daimyouk equivalents for the sibling files. That way the length is part of the type, and a caller can't pass a castle list where a general list is expected. I'd rather not add explicit length parameters, because they'd just put the same convention on every caller. Busyo_TagroupYoriki_List gets a fixed-extent std::span<int16_t, BUSHO_ATTACHED_MAX>, since its buffer is much smaller than a general list. Callers holding a full general list must then say so explicitly, for example std::span(generals).first<BUSHO_ATTACHED_MAX>() in the tests.

Inside the functions, Short_Ume becomes std::ranges::fill over the span, so the cleared length comes from the type instead of a repeated constant. The consumer loops become range-for loops that break at -1. This keeps the early stop and still never reads past the end. When a list has no terminator, the loop ends at the span boundary, which was previously BUSHO_LIST_MAX; that only matches if busho_view has that extent, which I believe it does. List_Kensaku still takes a pointer plus SIRO_LIST_MAX, so for now I pass castles.data(). That call is only sound if siro_view has at least SIRO_LIST_MAX elements, which I need to confirm in the alias definitions.

The same move applies elsewhere. Daimyouk_KankeiList_Make switches to daimyouk_span. Bushog_Saidai_Find takes bushog_view. The group builders and Siro_List_Tumeru / Siro_Houmon_Check change their declarations, and the header comments should stop quoting fixed counts such as "list of 600" or "102-byte". All callers need a look so they pass spans of the right extent. The tests should check three things: builders still blank the whole list before filling it, consumers still stop at the first -1, and filtered results and counts are unchanged across the demo world queries.